The picture loader decodes a placed picture in two places: once for the plain placement and again when it tries composing the picture around its single code. Each place works out the drawn size and blends the decode over the box's background colour with its own copy of the same few lines. That invites drift: a fix to sizing or blending could land in one path and not the other. The plain placement and the composed placement should always decode and blend the picture in exactly the same way, with no change in what either one produces.

Right now, `Place` and `TryComposition` each compute `drawn` by taking the placement's `picture` size, converting it with `toSize()`, and expanding it to at least one by one. Each then calls `DecodePicture` with `DecodedPixels::Colour` and passes the result through `BlendOverColour` against `background`. The only difference between the two is which placement they read. `Place` uses `result.placement`, and `TryComposition` uses the composed placement it just obtained from `ComposePlacement`. The two paths are meant to be identical, but nothing enforces that.

My plan is to add one const member on `Shared` that takes the bytes and a `PicturePlacement` and returns the blended image. Both call sites will use it. I'm putting it on `Shared` rather than making it a free function because it needs `background`, and the neighbouring helpers like `TryComposition` already live there as const members. Passing the colour to a free function would also work, but it would look different from the code around it. The one-by-one floor stays inside the helper. A zero-sized placement must not reach the decoder, and that guard now lives in one spot. Call order does not change. In `Place`, the decode still happens only after the early return for a stretched placement. In `TryComposition`, it still happens only after checking that a composed placement exists and `placedPicture` is not null.

Nothing else in this file needs to change. A test should check that the plain and composed paths produce the same placed pictures as before, including for a picture small enough that the one-by-one floor applies, and that a transparent picture still blends over the box colour in both paths. In the same change, `MainWindow` gains `currentOrder` so that screen-reader naming can read the device and amount without laying out the whole poster. That is separate from the loader work, and I would test it on its own.